The connection dialog has no place for the stream key. Anyone who needs one has to put it into the settings by hand, and the dialog cannot show or change it. I want a "Stream Key:" field next to the server and address fields. It should start empty when nothing is stored, show any stored key as dots rather than text, and save the key exactly as typed, without trimming, when OK is pressed. Cancel must leave the stored key alone. A key too long for the program's buffers must be refused with a message, as the other text fields are, never cut short.

Today `ConnectionDialog` reads Type and Fullscreen as dwords in its constructor, alongside the server and address texts. `ToControls` puts these values into the widgets, and `FromControls` reads them back. `accept` first checks the address and server edits with `FitsBuffer`, then writes Server, Address, Type and Fullscreen and closes. The comment above `FitsBuffer` gives the reason for the check: these texts live in 260-byte buffers, so the dialog refuses and never cuts. The key needs to go through the same path as one more field, with one more setting written only in `accept`. That keeps Cancel a no-op for the key, as it already is for the rest.

In the constructor I read the key into the shared `text` buffer. I set `text[0]` to 0 first, so a missing setting leaves `key` empty. After converting with `QString::fromUtf8`, I clear the buffer with `memset`, so the key text does not stay in the dialog's scratch buffer after use. `ToControls` sets `keyEdit` from `key`, and `FromControls` copies the edit text back as typed. Other setting texts may get trimmed or cleaned elsewhere, but I leave the key untouched. Leading and trailing spaces may be part of a real key, so the test should store " a b " back unchanged, along with an empty key and non-ASCII text.

The form needs a new line edit, `keyEdit`, with its label `keyLabel` reading "Stream Key:". The edit uses password echo mode so the stored key appears as dots. I could mask it in code, but setting it in the form keeps all the widget setup in one place. The test checks `echoMode()` and also that `displayText()` differs from `text()`. That catches the case where the mode is set but the text is shown in the clear anyway.

For length, I add `keyEdit` to the `FitsBuffer` chain in `accept`. A too-long key then stops the dialog before anything is written, just as a long server or address does. The existing refusal test chooses between two fields with a bool. A third field no longer fits a bool, so I turn it into a small enum over server, address and key, and map it both to the edit and to the setting name. I add key cases at 258 and 259, which must be accepted, and 260, which must be refused. The refusal branch already checks that a box appeared, that the dialog is still visible, and that Server is still missing. That last check also shows that nothing at all was written when the key was the field too long.

The tests should also cover the default: the empty-registry test gains an empty `keyEdit` and the label text. A dedicated test should load a stored non-ASCII key into `d.key` and the edit, type a new value, and press Cancel, checking that the stored key is unchanged. Then, for each case, it should type a key, press OK, and check that both `d.key` and the stored setting equal what was typed.